Loading a CSV file into the address chooser is slow when the list is long. For every stored record the code reads back every address in the list, and each read pulls the text out of the item's generic data, which costs a conversion every time. Reading an entry's address should be cheap, and loads should scale with the number of records.

Right now `newItem` creates a plain `QTreeWidgetItem`, and `setAddressOf` stores the address under `AddressRole`. `addressOf` reads it back with `item->data(0, AddressRole).toString()`. That means a variant lookup in the item's role storage followed by a conversion to `QString`. The comment I want to leave says the whole list is read once per stored record during a CSV load, so this cost multiplies quickly. Caching the addresses in a side structure on the form would work, but it would have to be kept in step with inline edits, reordering and deletion. That is fragile. A better fit is to keep the string in the item itself.

So I'll subclass `QTreeWidgetItem` with its own type value, `UserType + 1`, and give it a plain `address` member. I'll override `data` and `setData` for column 0 and `AddressRole` so they go through that member, and call `emitDataChanged` so views still see the change. That keeps `setAddressOf` and any generic `data()` callers working. `addressOf` checks `type()` and reads the member directly; any other item falls back to the old variant path. Edge cases: items built elsewhere as plain `QTreeWidgetItem`s still work through that fallback, and other columns and roles behave as before. A test should check that `setAddressOf` followed by `addressOf` returns the same text, that `data(0, AddressRole)` agrees with it, and that a plain item still works.